After an uncertain post to Bluesky, the app checks the record stored under the post's key to decide whether the post was really made. Today that check wants the stored record to equal, field for field, the one the app would build now. A post that went through is called not made when only derived parts differ, such as a mention that now resolves or a different locale's language tag. That invites a duplicate repost. The check should count a record as ours when what the user wrote matches. The Bluesky and Mastodon outcome rules should also stay in step.

In BlueskyAccount::checked the stored record is compared with record() using plain equality. record() rebuilds the post through postRecord, and that includes parts the app works out rather than parts the user wrote. Facets carry a DID only if the mention resolved. langs come from the locale. Image entries carry blob references. Any of these can differ between the first attempt and the check even when the stored post is ours. I'd rather not compare the whole record minus a list of skipped keys, because that breaks each time the record gains a field. Instead I'll add samePost in the API code. It requires the stored text to be a string equal to ours, and the embed's $type plus each picture's alt, in order, to match. A non-string or missing text never matches. Fewer pictures, no pictures, or a changed description all mean a different post. createdAt and blob refs are left out.

Separately, postOutcome here and in the Mastodon account code repeat the same rules. No answer gives MayHavePosted or NotSent depending on requestWritten. A 200 whose body can't be read is MayHavePosted. Any 5xx is MayHavePosted. I'll move that into a shared settledOutcome in the networks code. It takes the host, an id reader and an error-message reader, and each site keeps only its Refused handling. Bluesky's readError returns a struct, so it needs a small lambda that takes .message. Mastodon's readError already yields text. Mastodon keeps its 429 rate-limit wording after the shared call.

Tests should pin samePost. Identical records match. So do records that differ only in an unresolved mention or another language. Changed text, a changed alt, fewer pictures or no pictures must not match. The existing outcomes tests should keep passing unchanged for both networks.